The main window today offers only the entry form, the lookup panel and the station programs. Station settings, contact statistics, the DX cluster with its band map and log sharing are not wired in at all. We want each of these as a capability of its own, with its own dock, menu items and piece of the status bar, all following the log as it changes. The ones that run links start with the program unless the work folder is read-only. Station settings must stay reachable from the Options menu even when no log is open, since a user may need to set up links before opening one.

Right now WireCapabilities is an empty stub with a comment saying a capability adds its dock, its menu items and follows the log through LogChanged. The main form owns the links (rig control, WSJT-X, the UDP server, FLdigi polling and the online lookup). It switches them through its Set…Enable methods, but nothing outside the form can learn that one of them changed state, and nothing outside the form can reach the menus, the status panel, the callsign field or the mode box. So the new capabilities have no clean way to hook in.

I want four rooms: station settings, statistics, cluster and share. Each is constructed with a reference to the main form and does its own wiring. Station settings is built first because it switches on the links the others rely on; the band map needs the rig, for example. The alternative is for the form to build every dock and menu itself, which would keep growing the form. A room per capability keeps the form down to a small surface. That surface is MenuNamed (which looks a QMenu up by object name under MainMenu1), StatusPanel, CallsignField, ModeBox, TakeCall for a spot that is clicked, ReadLinkSettings, and LookupProblem, which returns the lookup label's tooltip only while the label is visible. On top of that come two signals. Closing is emitted at the very start of closeEvent. LinksChanged is emitted whenever a link flips: rig, WSJT-X, server and FLdigi enable, auto-lookup, a lookup failure being shown, and a failure clearing. For that last case I capture whether the label was visible before hiding it, so a successful lookup does not fire the signal every time.

Starting links can fail. When fWorkFolderReadOnly is set I return before starting anything, because the unreadable settings have already been reported. Otherwise StartLinks and the two Start calls run inside a single try, and an EVantrel goes to ShowFeedProblem. The drawback is that a failure in the station links also skips starting the cluster and share rooms. I accept that for now, but I should note it.

Each enable path also calls RefuseUnusableValues(fSettings, TLink::…) before using the settings. That way a bad stored value throws before any socket or poller changes state, which matches the existing comment that a socket which cannot be opened leaves the flag, label and menu as they were. RefuseUnusableValues and the TLink enum live elsewhere and still need checking. The same goes for the rooms marking their Options items with a "withoutLog" property. SetOptionsEnabled currently disables the whole Options menu with no log open. It now enables each action when a log is open or when the action carries withoutLog, and keeps the menu itself enabled if any action has that mark. Edit menu actions still follow the plain flag. TakeCall sets the callsign and runs txtCallsignExit so the lookup fires. With a mode given, it selects it and falls back to the raw text in the editable combo when SelectMode finds no match.

The header needs the four unique_ptr members, the new accessors and the two signals. The build needs the new room sources. The rooms must keep the form alive for their whole lifetime, or at least not call it after Closing is emitted.

Tests should pin down several things. LinksChanged is emitted once per enable or disable of each link. It is emitted when a lookup failure appears and when it clears, but not on a success that follows another success. A read-only work folder starts no links. Options stays usable without a log only when a withoutLog action exists. TakeCall with an unknown mode leaves that text in the mode box. A rig port outside 1..65535 still throws and leaves the rig flag unchanged.